The spool that keeps fixed-length records aside in memory, and past a limit in a temporary file beside a target, lives in the import layer under the importing namespace. Yet it is general file machinery and sits next to the atomic writer it uses. Other parts of the program that need the same thing should not have to reach into import code. Move it into the file layer, under the files namespace, and let it be used with no target at all, keeping everything in memory. Import behaviour stays as it is.

Today RecordSpool sits in vinculor::importing and is included as import/RecordSpool.h. It only forward-declares files::AtomicFileWriter and holds one to write spilled records into a temporary file named the way the file layer names temporaries of the target. Nothing about it is specific to importing. I move it to files/RecordSpool.h, put it in vinculor::files with a single nested namespace declaration, and drop the files:: qualifier on the writer pointer, since it is now in the same namespace. The class that writes SOLUC's tasks after its lessons keeps its spool member and now names it files::RecordSpool. I also document that without a target every record stays in memory. I still need to check that the implementation honours that, probably by never opening a file when the target path is empty. I also need to look for any other includes of the old header.

The SOLUC layout test file keeps its end-to-end test. Many tasks still come after the lessons in SOLUC order, and no temporary file is left in the work directory. The unit test for the spool itself does not belong there any more. I take it out and no longer include the spool header, and the opening comment stops mentioning the temporary file.

That unit test should live with the file layer's tests. It should pin down order and size across counts at, below and above the in-memory limit, whether the spool spilled, that reading twice gives the same records, and that the directory is empty afterwards. It should also cover the case with no target, where nothing ever spills.